In quillon-sim, SIGUSR1 only ever switches the simulated module on. A module that is already on, stuck silent from line noise, a changed S3/S4/S5, a different +IPR speed, ^SMSO or message input, cannot be restarted from outside. SIGUSR1 should act like a real power key: switch an off module on, and restart one that is on.

Today the signal handler in main calls module.SetPowered(true) on SIGUSR1, and that does nothing to a module that is already powered. So once a host (or random bytes from a pseudo-terminal) has pushed the module into a state that leaves "AT<CR>" unanswered, the simulator has to be killed. I'll have the handler call a new GsmModule::PowerPulse instead. When the module is off it powers on as before. When it is on it restarts: queued output and the half-typed line are dropped, and after kBootMs the stored profile and the SIM's power-on state come back. I'm adding a new method rather than giving SetPowered(true) a toggle meaning, because SetPowered stays a plain level setter and the tests use it that way. I also update the help text to match.

A restart alone is not enough if the silencing state survives it. A stored S3, S4 or S5 would come back, so AT&W should not store those registers. Garbage lines should not be able to half-run before an error, so I check every command on a line before any of it runs. Emit also has to stop charging line time for bytes the full queue drops. Otherwise a host that writes faster than the line would leave the module silent for hours.

Tests should pin down that each silencing command, followed by a pulse, answers AT at the right speed with the SIM Ready. A stored +IPR should keep its speed and a stored ATE0 should keep echo off. A test should also send a minute of random bytes and then a pulse, and check that the module answers AT.